The 批量查询 and 特别关注 lists show a 统计 window's worth of parcels, but nothing can sum them up today. Users want a 统计 view giving figures over the rows a list currently holds, judged at the same moment the list uses for 停滞 and attention, so the counts match what is on screen.

The batch list model keeps, per row, three outcome cells (所属公司, 运单状态, 运输耗时) in outcomes_ plus a delivery state in states_, and it already exposes runRows() for starting a run. Statistics need the same per-row view from both the batch and the watch list, so I am giving BatchListModel a parcelRow(row) that returns company, latest step, duration and DeliveryState, with row counted from 0. I also expose the moment_ it judges 停滞 and attention at, so figures agree with the list. In the batch model, a row past outcomes_ yields an empty row rather than reading out of bounds. The watch model only promises to handle rows inside the list.

I am reusing the outcome cells instead of recomputing from raw history, since those cells are what the user sees. The watch model lacks a 运输耗时 cell, so it gains one built from the history text. A test should check that a batch row maps its cells and its state, and that an out-of-range row comes back empty.